The paced-transfer benchmarks each carry their own copy of the same timing helper: a scripted UI that records when each log line appears, plus a seconds-between-stamps function. The copies have already drifted apart. I want one shared definition that every benchmark uses.

This benchmark defines a TimedUi that subclasses testing::ScriptedUi. It stamps every LogMessage line with steady_clock time, and its First returns the stamp of the first line that contains a given part. A Seconds helper turns two time points into a double. The navdata upload benchmark has a near copy whose First matches only whole lines by equality. The two are already diverging, so I plan to move Clock, Seconds and TimedUi into a shared header under a bench namespace. Each file will pull them in with using-declarations, so the benchmark bodies stay the same.

The difference in First needs a decision. Substring matching covers every exact-line lookup. It can also hit an earlier line that merely contains the text, so I need to check each string the upload benchmark passes to First. Both copies return a default time point when nothing matches, and that quietly yields a nonsense duration. Both benchmarks should still build, and their reported rates should not change.